The headless tool treats "-" inconsistently. Printing runs reads it as standard input, but without the size limit or decoding the desktop program applies. The table treats it as a missing file. A FIFO or a device like /dev/zero can also hang it. "-" should mean standard input everywhere, read like a file, and non-regular files should be refused.

Today `RunFileForTable` hands its argument straight to `ReadDataFile` as a filesystem path, so "-" is looked up as a file of that name and ends as a cannot-read error row. `PrintRuns` instead goes through `ReadWholeFile`. For "-" that function swallows `std::cin` whole, and it reads files with no limit. It only strips a byte order mark, so UTF-16 input, binary input and oversized input all slip through. Its only message is a bare "cannot read". The underlying reader rejects only directories, so a FIFO without a writer blocks, and an unlimited read of /dev/zero never ends.

I want one entry point that takes the argument, sends "-" to a stream reader and anything else to the file reader. Both should share the chunked, limit-bounded read and the same decoding and refusal messages. The file reader should accept only regular files. `PrintRuns` then reports `ErrorBoxText` of the error, and the header comment of `RunFileForTable` must mention "-". Tests should cover these cases:
- a UTF-16 stream decoded
- binary and too-large streams refused with «-» in the message
- a FIFO and /dev/zero refused off Windows, and on Linux in the desktop drop tests too